Some test source doesn't follow the project's formatting. In the inspector hover-text test, several entries of the cases table are pushed far to the right instead of lining up with their neighbours. Elsewhere, long assertions run past the line-length limit. The tests should be reformatted to the usual style so they read cleanly and stay clean under the formatter.

In HoverTextNamesOwnerBlockAndItems the cases initializer lists pairs of column index and expected hover string. The first entries sit at the normal eight-space indent. The entries for 5, 6, 7 and 0 are indented much deeper, probably left over from an earlier layout where the list opened after the variable declaration. Nothing about the values is wrong. It is purely alignment, so I only move those four entries to the common indent and keep every number, string and the closing braces exactly as they are. The loop that checks HoverText against grid.IndexOf(x, 1) stays untouched.

In the layer tests, a few ASSERT_GE, ASSERT_LT and EXPECT_EQ calls run past the column limit. I wrap their second argument onto a continuation line aligned under the first. I rewrap rather than rename anything, so behaviour is identical. No new test is needed; the existing assertions must pass unchanged.